Before the cascade kernel runs, every pass first works out the coefficient paths for all the sections that glide or decay, and only then starts filtering. That means two full sweeps over the per-section coefficient arrays for each pass. A pass also tops out at 8 runs, so blocks with many control steps are split into more passes than needed. The paths should be worked out as the kernel reaches each group of sections, and one pass should take more runs. Audio output and where each glide ends up must stay exactly the same.

Right now the cascade header keeps two overlapping descriptions of the same data. View holds cur, vel and acc for b0, b1, b2, a1 and a2, plus mulFrom and mulStep, and the tables for the later runs: runStart, runK, runU, runE, runM and runDM, with their strides. GlidePlan repeats nearly all of these as outputs and adds the targets, the decay values, endCur and endVel, lengths and glideW. BandBank calls layOutNarrow or layOutWide once over every slot. That call fills in all of the plan, and it returns false if nothing moves and nothing decays, in which case the kernel runs without a glide. Only after that does the kernel read the result through View. So each section's path is written to memory across all bands and then read back later, long after it has dropped out of cache.

I want the layout to run inside the kernel, one group at a time, right before that group's wavefront uses it. To make that work, the path fields move into a single Paths struct. GlidePlan embeds one: its cur, vel and mulFrom are inputs giving where each section is now, and everything else in it gets written. View also embeds one, plus a pointer to the plan. When the pointer is null, nothing glides or decays and the kernel reads the paths it was given. When it is set, the kernel lays out the paths as it reaches each group, probably into per-group scratch that BandBank supplies through scratchPaths. The header comment says the kernel only reads view.paths, so the scratch pointers in Paths are plain double* because the layout step writes through them, not because the kernel does. The old layOut functions go away, replaced by anyGlidesNarrow and anyGlidesWide. These only answer whether anything moves, so BandBank can still choose the cheap path. The wide file's fallback still defers to the narrow version when the wide kernel isn't built.

I could have kept GlidePlan separate and only moved the existing layOut call into the group loop. But that keeps two copies of the same field list that have to stay in sync, and it leaves View with const pointers that the plan then has to cast around. One shared Paths struct removes that duplication, and BandBank can build both views from the same place.

While changing this I'm raising kMaxRuns from 8 to 16. Any array sized by it grows to match, and BandBank's runTarget, runDecay, runLen and the new runDamped are already declared with kMaxRuns, so they follow. runStart is still indexed from run 1 onward, numRuns still defaults to 1, and slots must still be a multiple of the lanes so groups line up with the wide and narrow widths.

There are edge cases. When decaying is false, no multiplier should be read from stale memory. BandBank is adding an all-ones kNoDamping table and a runDamped flag per run, so runs with no damping probably point at that table instead of being laid out. endCur and endVel have to come out the same as before, because the next pass starts from them. If a group's layout assumed the previous group's scratch was still intact, results would depend on group order, so each group's scratch must be fully written before it is read.

For tests, the main thing to pin down is that the output samples, endCur and endVel are bit-identical to the old upfront layout. That should hold for narrow and wide, mono and stereo, with decay on and off, across every run count from 1 to 16, and with band counts that aren't multiples of 8. A pass with nothing gliding should take the null-plan path and give the same result as a static filter. I also want a snap followed by a glide, to check that the paths start from the current coefficients.